The keyset cursor that pages through a table's rows is tied to SQLite. It takes a SqliteDatabase, reads step results as raw SQLite codes, and builds failures from the SQLite handle. The table layer should be able to run on another SQL engine, a server as well as the embedded one, and the cursor should page, filter and report failures the same way on each. A filter condition that calls expression functions should not reach an engine that lacks them. The program should test such a condition itself, and a failed select must not disturb a server transaction.

Right now KeysetCursor holds a SqliteDatabase reference. In run it steps the statement, compares against SQLITE_ROW and SQLITE_DONE, and on anything else builds the error with sqliteFailure(db_.handle(), result, action_()). When select builds a pushed-down filter it calls condition_->condition(terms + 2) with no knowledge of the engine. setCondition simply tries a select at the start seek, Seek{key_, 0, -1, false, true}. If that prepares, the condition is kept. If not, condition_ is cleared and false tells the caller to test rows itself.

The statement interface has become abstract: step returns StepResult, the statement reports its own failure(action), and connections are SqlConnection with a dialect(). So the cursor switches its include, constructor and member to SqlConnection. The loop now runs while step gives Row, and treats anything other than Failed as success. The error comes from statement->failure(action_()) and still passes through db_.noteFailure. I also pass db_.dialect() into condition(), because function calls and other syntax differ between engines.

The probe-by-select fallback has a problem on a server. A prepare that fails over an unknown function can abort the enclosing transaction, so the program ends up paying for the probe. I would rather ask the dialect first. KeysetCondition gains callsFunctions(), defaulting to false. If runsFilterConditions(callsFunctions()) says no, setCondition clears condition_ and returns false before any SQL is sent. The existing probe stays for the remaining cases.

Edge cases: a null condition still returns true right after the selects are cleared and flushed. A condition that uses no functions still goes through the probe. The SqliteTable changes belong with this: it gets the new inserted-row handling, uses changes() from the statement, and builds TableSql with the dialect. Every KeysetCondition implementation must pick up the new condition signature and probably override callsFunctions; they still need a look. Tests should cover three things. First, a dialect that refuses functions makes setCondition return false and issue no statement. Second, a step failure produces the statement's failure message carrying the action text. Third, paging results are unchanged on SQLite.